The help reader, the help writer tool and the form that shows help all use flat, ad hoc names. The reader's code lives in a flat `vxhelp` namespace. The writer's code lives in `vxmkhelp`. Their headers are included by bare file names such as "HelpFile.h" and "CodePage.h". This makes it unclear which component a header belongs to, and bare-name includes can collide as the project grows. I want the help reader under a nested `vx::help` namespace, the writer under its own `mkhelp` namespace, and headers included by component-qualified paths. Callers, tests and the benchmark should all be updated to match.

Today the help-file tests call `vxhelp::parseHelp`, `vxhelp::rangeBytes`, `vxhelp::windows1252ToUnicode`, `vxhelp::unicodeToWindows1252` and `vxhelp::readFileBytes`. They reach the headers as plain "CodePage.h" and "HelpFile.h". That style only works because every source directory sits on the include path side by side. The Help form, the corpus replay test, the mkhelp test and the benchmark all use the same flat style. The mkhelp side uses `vxmkhelp`. So the reader, the writer and the form are told apart only by a prefix glued onto one flat namespace name.

What I want is a layout where the include path names the component: "help/HelpFile.h", "help/CodePage.h", "mkhelp/MkHelp.h" and "forms/Help/Help.h". The namespaces should follow the same shape. The reader becomes `vx::help`, so later library code can sit under `vx` next to it. The writer tool becomes plain `mkhelp`, since it is a separate tool and not part of the program's namespace. I considered keeping the old flat names through aliases like `namespace vxhelp = vx::help;`. That would let callers move slowly, but it leaves two spellings alive and the old includes would still resolve. A clean rename of every caller is small and keeps one name per thing.

The headers themselves and the build files need to change along with the callers. The namespace declarations move in the reader and writer sources. The include directories in the build probably change from per-directory to a common source root, so that "help/…" resolves. I still need to look at the build setup to see exactly which include paths each target gets. The test-local "HelpBytes.h" stays included by its bare name, and `helptest::bytesOf` and `helptest::helpFile` keep their namespace. They belong to the tests, not to the library.

Nothing about behaviour should change. `parseHelp` still returns entries and an error string. The scan test still compares against the six bytes at offset 240, and `headerIsIgnored` still scrambles the first 288 bytes apart from positions 240 to 245. The code-page round trip still covers all 256 byte values and still rejects 0x100 and 0x1F600. `readFileBytes` still reports "No such file or directory" for a missing file and "Is a directory" for a directory. In this file the only edits are the qualified names and the include paths.

The edge cases are all mechanical. Every use of `EntryKind`, `HelpEntry`, `HelpParse`, `kMinimumFileSize`, `kBodyPosition` and `parseRange` across the other callers must move to `vx::help`. The same goes for `windows1252ToUtf16` in the form. On the writer side, `Source`, `Topic`, `SourceError`, `readSource` and `writeHelpFile` must move to `mkhelp`. A leftover old name would fail to compile, which is the check I want. After the build, a grep for `vxhelp` and `vxmkhelp` should find nothing.

For tests, the existing suites are the proof, since they exercise every public function except `windows1252ToUtf16` under its new name. They include the help-file tests, the mkhelp round trip through the reader, and the corpus replay with its range invariants. If they build and pass unchanged apart from the names, the move has kept behaviour. The benchmark building against `mkhelp::writeHelpFile` confirms the writer's new home too. I don't plan a new test, because there is no new behaviour to pin down.